When a skin's own skin.ini sets button text colours (for example the pressed colour) but no background caption colours, the caption colours should follow that skin's button colours. Today they appear to keep following cfg.ini's button colours instead, so a skin that restyles only its buttons ends up with captions that do not match. The rule should be: a skin's own caption colours win; otherwise the skin's button colours apply; and only a skin with no colours at all falls back to cfg.ini's. The tests should cover all three cases.

The test BackgroundCaptionColoursFollowButtonsUntilSet covers two situations. It builds two skins, "dark" with no skin.ini and "light" whose skin.ini sets Txt_clr_ov, then calls LoadSkinColours for each. It checks that light's own over colour (20,96,150) wins while the down colour falls back to cfg.ini's Btn_txt_clr_dn (8,8,8). It also checks that dark falls back to cfg.ini's Btn_txt_clr_ov (9,9,9). Neither skin sets a button colour of its own, so the middle link of the chain is never exercised: a skin that sets Btn_txt_clr_dn should pull clrTxtDn along with it. I expect LoadSkinColours to resolve the follow-up colours from cfg.ini's button values before the skin's file is applied, which would explain the mismatch. I need to check that function and fix the order so that the skin's button colours are settled first and the caption colours follow them unless the skin sets captions explicitly.

For the test, I would rather not keep switching nSkinsIndex between two skins in one directory. That reuses a single GlobalSettings across calls, so a value left over from an earlier load can hide a bug. Instead I write a small table of cases: no skin.ini, a skin.ini with only Txt_clr_ov, and a skin.ini with only Btn_txt_clr_dn=7,7,7. Each case gets a fresh TempDir, a single skin entry "Skin" in "skin", and a fresh GlobalSettings. Each case checks both clrTxtOv and clrTxtDn and reports the skin.ini text on failure, so it is clear which case broke.

The expectations are as follows. With no file, the colours are cfg.ini's 9,9,9 and 8,8,8. With the skin's own caption colour, they are 20,96,150 and 8,8,8. With the skin's own button colour, they are 9,9,9 and 7,7,7. That last case pins down the fix. I also add MacProtocol=1 to the cfg text so that it matches the start-up case that follows. A short comment introduces that start-up part, which reads from cfg.ini alone and stays as it is.

One edge case remains to check in LoadSkinColours: a skin that sets both a button colour and the matching caption colour must still keep its explicit caption value.